Child record windows build their SQL by pasting the selected child's ID string straight into the query text. A database failure while a window loads, or during a button action, has no error handling around it. Queries should pass the child's ID as a bound value. Such failures should be handled instead of escaping from the window's load.

ChildWindow::showEvent fills the labels and then calls load() with nothing around it, so any exception a query throws during loading leaves the event handler. readSexAndBirth builds its statement by concatenating the global ChildID string after "WHERE ID=". The sibling windows (growth chart, vaccination, child income) do the same thing. VaccinationWindow also converts the ID with ChildID.toLongLong() in several places. I want one way to reach the ID, through a childId() accessor, and every statement should use a "?" placeholder with the value passed to DataSet::setSql or openQuery.

For errors I'll wrap load() in runGuarded(this, …) and wrap the button slots with guarded(...). That keeps a failure from escaping the slot or event handler. It is better than adding try blocks in each load(). The connect-time wrapping I'm using in the other windows needs the same helper. It is also a good moment to rename disconnect to releaseDatabase, since the old name collides with QObject::disconnect. I should test that a child's rows still load through the bound parameter, and that a throwing query inside showEvent stays contained.